Labels created with automatic sizing are measured only once, when they are created. If the program later changes the caption, or links the label to another control as its access-key target, the label keeps its old size, so text gets clipped or leaves stray space. Auto-sized labels should always fit their current text.

Right now `Label::create` calls `adjustSize()` on the QLabel and copies the pixel size into `m_bounds` in twips. It does this only when `autoSize` is passed, and it never keeps the flag. `syncWidget` later pushes `m_caption` into the widget, probably on every `setCaption`, but nothing measures it again. `setBuddy` has the same gap: once a buddy is set, the access-key marker is no longer drawn as a literal character, so the text gets narrower while the bounds stay the same.

I will store the flag as `m_autoSize` and move the measuring into a private `fitToText` helper. It returns early when auto-sizing is off or there is no widget. `create`, `syncWidget` and `setBuddy` will all call it. I prefer this to re-measuring only inside `setCaption`, because `syncWidget` is the shared path and the buddy change never goes through the caption. The header needs the new member, defaulting to false, and the helper declaration. Labels without auto-sizing must keep the bounds they were given.

Whoever reads `m_bounds` after creation probably needs a check to confirm a later size change is picked up there. A test should change an auto-sized label's caption to longer and shorter text and check that the bounds follow. It should also check that `setBuddy` on a caption with an access key narrows the width, and that a fixed-size label's bounds do not change.